The header substitution can discover too late that a database record cannot be written exactly as stored. By then it may already have started rewriting the product, leaving a half-updated file. The run should check every record it will write first, name each keyword that cannot be written and fail without touching the file. Records that the database lists after a unit's END must still land before that unit's closing IRAF, version and checksum cards. The truncated-file message should number units the way the records do, as extensions counted from 0.

Today `substituteExtHeader` calls `checkRecords`, builds a `RewritePlan` and runs `checkDataIntegrity` before writing anything. None of these asks whether each record's cards can be produced exactly. That question comes up only inside the `record` step, where `storeRecord` fails and the steps object is marked failed. At that point other units may already be rewritten. `listUnitCards` also assumes END closes a unit's records. When it meets END it emits the checksum cards, preceded in the primary unit by the version card and, when asked, the IRAF cards. A record of the same unit ordered after END would probably be written after those closing cards, which breaks the checksum.

I will add `checkRecordsWritable`, a read-only pass that asks `recordCards(keywordRec, true)` whether each record would be refused. The `true` makes it report on standard error, naming the keyword and its unit. The pass also prints the same "Insertion of … failed" line the write step uses. It keeps going after the first bad record, so the user sees every offender in one run, and then returns `SUBSTITUTION_FAILED`. It must follow the writer's own rules. It skips END records, and it stops at the first record with `extId_ > 0` when `onlyPrimary_` is set, so a record that is never written cannot fail the run. I call it right after `checkRecords`, before `planRewrite`, in keeping with the comment that nothing is written before every check passes. I could rely on the write loop's failure status instead, but that only reports after the damage is done.

Before the checks I call `endRecordsLast` so each unit's END follows its other records while the units keep their order. The header handler needs the same call. With the header now emptied and records simply appended, the `HeaderCardNames` bookkeeping loses its purpose. So `UnitCardSteps::record` drops that parameter, and `listUnitCards` no longer tracks written names or calls `markUnknownCards`. The overriding `record` in the steps class changes to match.

In `unitsComplete`, the message currently says "HDU" with the 1-based CFITSIO index. It becomes "extension" with `hduIndex - 1`, matching `extId_`, so the primary reads as extension 0.

Tests should pin down four things. A record that cannot be written exactly leaves the file byte-identical, and every such keyword is named. A bad record in an extension does not fail a primary-only run. A record listed after END ends up before that unit's checksum cards, and the checksum verifies. The truncation message counts extensions from 0.